The invoice editor window runs its own store queries to decide whether "View History" finds earlier invoices and to look up the customer's registration for the vehicle window. This data logic belongs in the editing model, where it can be unit-tested without the UI. It should move there without changing behaviour.

Today InvoiceEditorWindow::history() reads m_ed.customerId() and counts Histhead rows whose "Customer ID" equals it. It informs the user with noPreviousInvoices() when the count is zero. vehicleData() fetches the Customer row by key with findKey, falls back to an empty Row, and reads "Ref". Both are plain data questions about the document's customer, so the window should not be talking to m_s.store directly. I'll give InvoiceEditing two methods, customerHasHistory() and customerRef(). The window then only chooses what to show.

customerHasHistory returns count > 0. That is the exact inverse of the old "== 0" test, so the branch keeps its behaviour. customerRef goes through the editing class's existing customer() helper. I still need to check that it yields an empty Row (and so an empty Ref) for an unknown id, the way value_or did. vehicleData still needs id locally for VehicleDialog, so that read stays. Tests should pin down history for a customer with and without Histhead rows, and an empty ref for a missing customer.